The tests for the argument parser, and the neighbouring tests for the command line, the design check and the record scanner, have spread into many small, near-duplicate cases. Each case needs its own helper call and its own expectations, so adding one more argument list to cover means writing yet another test body. The parser tests should instead read as one table: each argument list paired with the request it must produce. Refusals should stay one-line messages. Coverage should stay the same, and run-level tests should not repeat what the parser tests already hold.

Right now the parser tests go through two helpers in an anonymous namespace. `parsed` calls `parseArguments`, does an EXPECT_TRUE on the result, and falls back to a default `CliRequest` on failure. `refusal` does EXPECT_FALSE and returns the message. Four separate TESTs use `parsed`: no subcommand, help and version, generate with its output option, and convert/check. Each one spells out its own field checks. Every new argument list therefore needs a hand-written line or two, and the helpers hide where a failure actually came from. Because `parsed` returns a default request after a failed EXPECT, a parse failure also produces knock-on mismatches that make the report noisy.

I want to fold the four accepting tests into a single table-driven test. Each row holds the args, the expected `Action`, the expected files and an optional output. The loop calls `parseArguments` directly and uses ASSERT_TRUE with the message. That stops the loop at the first unparsable row, so no bogus follow-on comparisons appear. I also considered a parameterised gtest suite, since the code seems to invite it. For about a dozen rows in one file, though, a plain array of structs is lighter and keeps each row readable on one line.

One subtlety is which fields to compare. For None, Help and Version, what `files` and `output` hold is not part of the contract. "generate --help" might plausibly leave partial state behind, and I don't want to pin it. So I compare files and output only when the action is Generate, Convert or Check. The action comparison streams `c.args.size()`, which is a weak identifier. Rows such as "--help" and "-h" share a size, so a failure there would not name the row. It is probably acceptable for now, but a joined argument string would be better later. The rows carry every case the old tests covered: the toolkit's own "-platform offscreen", "menu.kvx" alone, "-o" before the file, "--output" after it, and "--" guarding a file that starts with a dash.

The refusal loop keeps its list of bad argument lists but calls `parseArguments` itself. It uses ASSERT_FALSE streaming `args.back()`, then checks that the message is non-empty and holds no newline. Streaming `args.back()` assumes every bad list is non-empty. I need to look at the list to confirm there is no empty entry, since `back()` on an empty vector would be undefined. The "--frobnicate" check keeps asserting that the message names the unknown option, now by reading `.message` directly. With both helpers gone, the anonymous namespace goes too.

The same tidying applies around this file. The run-level command-line tests no longer need to loop over many bad argument lists. Which request each list makes is now held by the parser tests, so one bad case is enough to show the exit status 2 and the one-line message. Help, version and no-subcommand merge into one test, as do the stdout and output-file generate tests. The design-check tests become a table of per-field edits. In the scanner file, a few separate tests come out: blank-line-only records, a file ending before the end mark, and the empty file. I still need to confirm their behaviour stays covered somewhere else.

The test must pin down, for each accepted argument list, the exact action and, for file-taking subcommands, the exact files and output, with output absent when not given. For refusals, it must pin a non-empty message with no newline, and the unknown option named in its message.